Several probe library sources each carry their own loops for reading and writing a file descriptor with EINTR retries, plus manual close calls. The USB serial lookup is one of them. We want one shared set of descriptor helpers and scoped ownership, so each caller behaves the same and no descriptor can be left open on an early return.

Right now ReadSerial builds the sysfs path to the device's serial file. It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then loops over ::read into a 256-byte buffer. The loop retries on EINTR and stops at end of file, at an error, or when the buffer is full, and then it calls ::close by hand. The sim backend has nearly the same ReadAll and WriteAll in its anonymous namespace, and the trace code closes its descriptor by hand too. I'll replace all of this with one shared POSIX I/O header that other files also use. It gives an Open wrapper, a UniqueFd owner that closes on scope exit, and a ReadAll that returns ssize_t.

In ReadSerial I keep the same open flags and buffer size, and a failed open still returns an empty string. A negative result from ReadAll becomes zero bytes, so the serial ends up empty. I still need to check how the shared ReadAll reports an error after a partial read. The old loop kept the bytes it had already read, and I don't want this to quietly drop a partly read serial. Trimming trailing newlines and spaces stays as it is. A test should pin down three cases: a serial file with a trailing newline is trimmed, a missing file gives an empty string, and content longer than the buffer is cut at 256 bytes.